Building a sprite sheet can leave the folder in a bad state. If a build fails partway, for example on an unreadable source or while encoding the sheet, the stylesheet has already been overwritten while the old sheet image remains, so the two no longer match. Two builds in the same folder can overwrite each other's output. A project name such as "../x" writes outside the chosen folder. A build that places no pixels still goes on to write an empty sheet. Error messages often omit the failing file or the reason. A failed build should leave the previous sheet and stylesheet untouched, and every error should say what went wrong and where.

Today `MakeSprites` validates the inputs, then opens the stylesheet at its final path with `css.Open`, which only reports success or failure. The observer gets a bare "Cannot open <path> for write". `PlaceSources` streams one line per placed image into that file, and `MakeSprites` then closes it. Only afterwards does `WriteSheet` encode the bitmap and call `WriteFileReplacing` for the image. So the old `.css` is truncated and rewritten before anything is known about the sheet. A throw from a loader or an encoder leaves a new stylesheet beside an old image, and other code reading the folder can see the half-written stylesheet at any time.

I want the stylesheet to be staged and only put in place after the sheet file has been written. I'll change `StylesheetFile` so that `Open` returns a reason string, with empty meaning success. `Finish` will complete the staged file once placement succeeds, and `PutInPlace` will move it over the real path right after `WriteFileReplacing` writes the sheet. `WriteSheet` then becomes `WriteResults`, taking the css file as well. With that order, a failure anywhere keeps both previous outputs. The only leftover case is a failed final rename of the stylesheet, after the new sheet already exists, and I'll document that in the observer's `ErrorReport` comment. Writing the sheet to a temporary path too would make a larger change to the file helpers, and this ordering covers the common failures.

Concurrent builds need something held across the whole build, not just while one file is open. A `BuildLock` taken on the folder before the stylesheet is opened, living in `MakeSprites`' scope until both results are in place, does that. Its `Take` also returns a reason, so both refusal paths share the `CannotOpen` report, now with ": <reason>" appended. The `CannotOpen` comment in the header needs updating to match.

The project name becomes two paths through `InFolder`, so validation has to reject anything that is not a plain file name. That means no '/', no NUL, and not "." or "..". Names like "..a", "...", ".hidden" and ones with blanks stay legal, and "name/" is rejected because of the slash. The check runs only when the name is non-empty, so the existing "No sprite project name" message is unchanged.

Two reporting gaps remain. A loader exception says nothing about which source it came from, so I'll catch it around `LoadSourceImage` and rethrow with " in file <path>" appended, unless the message already contains the path. An empty result should fail before anything is written. To explain why, `PlaceSources` will return a count of images placed and of those with non-zero size. Zero placed means no listed file was a readable image type. Zero with pixels means resizing shrank everything to nothing. Otherwise, presumably the padding settings consumed the room. That check sits before `css.Finish` and before `SheetFinished`, so the viewer is no longer shown for a build that places nothing. The `LineWritten` and `SheetWritten` comments also need updating to say the stylesheet only replaces the old one at the end.

For tests, the shared `Recorder` and `Build` fixture should move into a common header so new build tests can reuse them. `Recorder` gets an `onSheetFinished` hook, which lets a test act mid-build, for instance to check that the old stylesheet is still in place or to start a competing build. Validation tests should pin the exact project-name message for each bad name and an empty result for each good one. Further tests should cover the empty-sheet messages, the loader error naming its file, and old outputs surviving a failed build.